The tab-cycling memory soak test prints the count of finalized tab objects on a separate, unlabeled "made N gone M" line. It sits apart from the per-stretch resident-memory report and is hard to read. I want one line per stretch that shows resident memory, the per-cycle change, and how many of the tracked tab objects are still alive out of those made. Then a leak from closed tabs shows at a glance. The tracked objects also need a brief explanation.

Right now each cycle opens a popup view. It then attaches a weak reference to four objects: the web view, the notebook page, the close button, and the content manager. The page is taken as the last notebook page via `get_n_pages() - 1`, which assumes the new tab is always appended at the end. I'd rather take it from the list item itself through `item.page`, like the other three. That ties all four objects to the same `TvlmBrowserListItem`. I'll need to check that the item exposes `page` as a Gtk widget with `gobj()`. Binding the item once as a const reference also removes three repeated `form.browsers().Get(view)` calls and lets the initializer list wrap readably. A short comment on `gMade`/`gGone` will say that these are the per-tab objects a closed tab could leak if something kept a reference to them.

For reporting, the separate "made %d gone %d" printf goes away, and the counts join the stretch line. I'll show `gMade - gGone` as objects still alive, next to `gMade`. A plain "gone" number is less useful, because the question is whether closed tabs survive. Resident memory, the per-cycle delta, and updating `before` stay the same. Objects from the most recent cycle may legitimately still be alive if finalization lags. So a nonzero but bounded count is expected, and a count that grows every stretch is the leak signal to watch.